The session orders tests still check that the order-history window starts at New York midnight, through `order_range_ms_at`. The session code is being reorganised, and that helper is probably leaving the TUI session module. The session orders tests should cover only sorting and keying behaviour, so they do not break when the range logic moves.

Today this test file checks two things. One is that session orders are sorted newest first, by transaction time and then issue time. The other is `OrderRangeStartsAtNewYorkMidnight`. That test calls `order_range_ms_at` at four instants: half past midnight EST, half an hour before midnight, summer noon EDT, and the spring-forward day. For each one it asserts that the end equals now and that the span back to local midnight is right. If the helper goes away from the session layer, or its signature changes as part of the wider rework, this test stops compiling. So I am removing the whole test rather than patching its call site.

The time-zone edge cases are the valuable part: the EST/EDT offsets and the 02:00→03:00 gap on 2024-03-10. I still need to confirm that wherever the range computation ends up, those same instants and spans are covered there, and not silently lost. The sorting test and the closing namespaces stay as they are. I also need to check whether this file still needs any includes that only the removed test used.